Importing an old-format lute file can show string tensions that move by a rounding step once the document is saved and reopened. The old file stores tensions, but the current format keeps gut diameters and recalculates tension from them. What the user sees right after opening or importing should be exactly what every later Save and Open shows. The shared round-trip test check should also verify this.

The shared helper CheckSavesAndReopens saves a frame, reads it back into a fresh TFileFrame, and requires that ReadDocument succeeds, consumes all input, yields an equal Document, and that a second save matches the first byte for byte. That last condition only holds after one save, because everything is rounded by then. An imported file can still display rows that differ from the reopened ones while passing. The Document compare does not catch this, because the rows' Length, Tension, GutDiameter, AltChoice and AltText live in Chart courses and are recalculated on load.

I add a helper that renders every shown row, covering both strings of a course when HasSecond is true and including Frequency. The check then requires those rows to match between the original and the reopened frame. It sits between the Document comparison and the byte-for-byte comparison. Comparing rendered text rather than Document equality pins what the user actually sees. The import side also has to change: it should settle the rows by reading back what a Save would write, so existing assertions on exact imported tensions become near-equality checks.